The window stress test picks effects by raw numbers: 15 for the modal reverb, 22 as the count of selectable effects, and 0, 17 and 18 for the effects that lengthen blocks. The effect catalogue is moving to named ids, so these numbers can silently drift from what the list offers. The test should name its effects through the catalogue, so it keeps choosing the effects it means to exercise.

WindowThread picks an effect at random from 0 to kSelectable (22). Half the time it uses one of the lengthening ids {0, 17, 18} instead. It swaps the modal reverb (kModalReverbId = 15) for 0, because room synthesis is too slow under a sanitizer. Each of those numbers copies a position in the effect list. The rest of the code now treats selection as an EffectId, with EffectNumber giving the row and kSelectableEffects and OfferedEffects describing what the list offers. A local copy of 22 or 15 would go stale without anyone noticing if the catalogue were reordered.

So I derive kModalReverbId from EffectNumber(EffectId::ModalReverb) and drop the local count in favour of kSelectableEffects. I spell the lengthening set as LevelTuning, Resampler and TempoScaler. ui::SelectEffect still takes a row number, so the test keeps passing int32_t values through EffectNumber rather than passing the enum. The reverb fallback becomes lengthening[0], which is LevelTuning, so it names its target instead of a bare 0. Behaviour should stay the same as long as the catalogue numbering holds. The other window test's constants already get the same treatment, and a quick check that no other literal ids remain would be worthwhile.